The log has no real clock. "Today" is a fixed date in the session, and a new contact gets only the date and time of the last call-sign search. Users want a new contact to propose the current date and time, kept in UTC or in local time, with ADIF export and import still in UTC. Tests need the clock held at a known moment so these proposals can be checked.

The shared test fixture sets up the session by hand. It puts a fixed date in `session.hoy`, a plain date in `fechaContacto`, and separate `frecuencia` and `modo` fields. The session is moving to a clock function that gives the current moment. `fechaContacto` becomes optional, empty until a search, and `Nuevo` falls back to `session_.now()` when it is empty. The tuned frequency and mode move into a `tuning` pair that `tuned()` reads, probably with the panel's values taking precedence when present. So the fixture must stop assigning `hoy` and instead give `session.clock` a lambda that always returns the same `time_t`. I also want a helper that lets a test move that moment, so I'll add `setClock(date, hour, minute, second)`. The default is 5 March 2024, 14:07:33 UTC, which keeps the old date and adds a time that isn't midnight, so tests can tell a proposed time from a blank one.

I build the `time_t` with `timegm`, not `mktime`. Tests now switch the process zone (for example to Asia/Tokyo), and `mktime` would read the fields as local time and shift the moment with the zone. `timegm` reads them as UTC every time. It is POSIX/glibc, not standard C++, so the build targets still need a check. Tests should pin that `Nuevo` before any search proposes the clock's date and 1407. They should also check that a log kept in local time shifts both the date and the time across midnight.